In the suppliers list window, pressing F3 while the table grid has focus should open the "Lista" name-search dialog. Typing the start of a supplier name there and confirming should move to the matching supplier. The grid's highlighted row must follow the dataset's current record, and the list window must stay the active child. Users rely on this to find suppliers quickly, and nothing covers it today.

The suite already checks that both windows list by name and can switch at the current supplier, and that a new supplier can be made through the navigator. Nothing pins down F3 searching from the table itself. F3 probably goes to a key handler on the grid view or the form, which opens the "Lista" dialog (TfrmListaDlg) and then locates a record by its name prefix. The risk I see is that this lookup may move the dataset cursor without moving the view's current index, or may raise the card window. So I want a test that covers the whole path and not only the dialog.

In the test I give the focus to grdAnag->view() and wait with QTRY_VERIFY until it has it, so that the key press goes to the right widget. I script the prompter to fill Edit1 with "pistacchi dell'" and click btnOK; the trailing apostrophe also covers quoting in the search. Then I send F3, call verifyDone to check the dialog really opened, and assert that ID is 8. I also check that the view's current row equals anag()->recNo() and that ActiveChild() is still the table. If any of these fail, the handler or the locate code needs fixing so the view follows the record.